The project decodes UTF-8 in several places, each with its own hand-written rules: the registry file reader, the XML character helpers, and the BSTR conversion helpers. They agree on what counts as well-formed but differ in how bad input is handled, so the same bytes can be repaired differently depending on the code path. I want one shared UTF-8 decoder used everywhere. The registry reader should still reject a line outright if it contains overlong forms, encoded surrogates, code points above U+10FFFF, or truncated sequences.

Today DecodeUtf8Strictly in the registry reader walks the line itself. It classifies the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects a result below the form's minimum, above 0x10FFFF, or inside 0xD800–0xDFFF. Anything above U+FFFF is written as a surrogate pair by a local AppendUtf16. The XML helpers carry a near copy of this logic in NextCodePoint and AppendUtf8, and the BSTR conversions likely have a third. That duplication is what I want to remove.

My plan is to make DecodeUtf8Strictly a thin wrapper over the shared codepage decoder. I pass it the strict flag and map any result other than ERROR_SUCCESS to std::nullopt, and I drop AppendUtf16 along with the hand-written loop. I could have pointed the registry code at the XML helpers' NextCodePoint instead, but that function is built for repair. It returns kBadSequence and steps over one byte, so the reader would need its own loop and its own UTF-16 encoding again. The XML header will simply re-export the shared utf8 functions under the names it uses now.

The risk is that the shared strict mode might not enforce exactly the rules the old loop did. I still need to confirm it refuses C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, and a sequence cut off at the end of the line. On the repair side, the BSTR test now expects "\xC0\xAF" to become two U+FFFD, one per byte, so that expectation changes with the shared code. For the registry reader, a test should check that each of those malformed inputs makes a line fail. It should also check that valid text, including a four-byte character such as U+1F600, still round-trips to the correct surrogate pair.